When the agent applies a signed change, the proxy reload step can wait on a peer without limit. If that reload hangs, the link's reader is held up until the agent itself shuts down, so every later message over the link stalls behind it. A single signed change should hold up the reader for at most 30 seconds. After that the work is abandoned and the result is still sent back, so the link keeps moving.

Today `Syncer::handleSignedMutation` takes the agent's own `stop_token` and hands it straight to `dispatchSignedMutation`. The only thing that can end a blocked step is that token, and it fires only when the agent stops. The proxy reload, `IngressManager::Reload`, is the step that may wait on a peer. Once it hangs, the reader thread that delivered `agent:signed_mutation` sits there for good.

I want the bound at the handler, not inside the reload. That caps one change end to end and leaves each dispatch path unaware of it. I'll add a `DeadlineStop` built from `clock_`, `kSignedChangeTimeout` (30 seconds) and the incoming token, and pass `bounded.token()` to dispatch. Because it uses the injected clock and not wall time, a test can drive it. It has to chain the original token, so an agent shutdown still cancels the reload right away. The deadline starts when the handler is entered, so any time spent on peek and verification counts against the 30 seconds too. That is fine for a cap on how long the reader is held.

The test uses an ingress whose reload blocks until its stop token fires. It delivers a signed `domain.upsert` on a separate thread and waits until the reload has started and the fake clock has a sleeper. At 29 seconds no `agent:signed_mutation_result` should have been sent, and one more second should produce it. The test expects that result to report `ok` true and `rec.triggers()` to be 1, which probably relies on the reload's failure already being ignored by the upsert path; I should confirm that. A guard requests stop on `handlersStop` at scope exit, so a broken bound makes the test fail instead of hang.